The message box in MainWindow interprets its text and its detail as rich text. The detail often quotes what a device or the system said, and a string with angle brackets or ampersands can come out mangled or styled. Both parts should show exactly as written.

Right now showMessage builds a QMessageBox from the text and the detail and then runs exec. The text format is left at the default, so Qt guesses whether a string is markup. The detail goes through setInformativeText, and that label guesses in the same way. Error strings quoted from a device, from the system or from an archive location can easily look like HTML, and then the user sees something other than what was reported. Calling setTextFormat(Qt::PlainText) on the box only covers the main text. QMessageBox has no public setter for the informative label's format, so I'll find that label as a child QLabel named "qt_msgbox_informativelabel" and set it to PlainText. This needs the QLabel include.

That object name is internal to Qt, so I guard the lookup. If a Qt version doesn't have the label, the lookup finds nothing and the box still shows. I'll add a comment explaining why the detail must never be read as markup. The trend window's summary label is being made plain text along the same lines. A test should open a message whose text and detail contain tag-like characters and check that the informative label's textFormat is Qt::PlainText and its text is unchanged.